When a script host answers late and a frame stalls waiting for its END_FRAME, the host process should not write anything to stdout unless the host declared something that asks for it. A host that declared nothing should keep stalling silently, so logs and captured output stay clean.

In LateAnswersLagOneFrame the first RunFrame blocks for roughly half a second, and the snapshot stays empty. The second RunFrame ends at frame 1's late END_FRAME, after which the snapshot holds one rect at x 1.0. Stall reporting to stdout is probably being added or reworked in the host process. The risk is that it fires on every slow frame, even for hosts that never declared anything, which would flood output for ordinary late answers. I want any message tied to what the host declared, with no declaration meaning no output.

Rather than write a separate test, I extend this one. It already drives the exact stall path through StartQuietly, so it is the natural place to check silence. I start capturing stdout before the first stalled frame, read it back after the second RunFrame, and expect an empty string. The failure message states the intent: a host that declared nothing stalls silently. The existing checks on FrameEnded and the single rect stay unchanged, so the lag-one-frame behaviour is still pinned. Hosts that do declare something probably need their own test for the output they should produce.